There is no way to check what the programs (vostrel, kandomir and the exercise routines) do when their standard output cannot be written: the disk is full, there is no standard output, or the reader has gone away. The harness always collects output through a pipe. Lost output should count as a failure. The program should exit with status 1 and print one line on standard error, "<name>: dalja nuk u shkrua e plote: <reason>". If a read also failed, this line comes after the failed-read line. Tests should pin this down.

Today `run` takes only a program and its input. `spawn` always wires the child's standard output to a pipe that the harness reads. So every test sees output that was written successfully, and nothing exercises the write-failure path. I want to add an `Output` choice to `run` and `spawn`, defaulting to `Collected` so existing callers keep their behaviour. There are three other modes. `FullDisk` dups `/dev/full` onto fd 1 in the child, so every write fails with "No space left on device". `Closed` closes fd 1 in the child, which gives "Bad file descriptor". `ReaderGone` has the parent close its read end right after the fork, which gives "Broken pipe".

`ReaderGone` only produces an error rather than a killed child because `spawn` sets SIGPIPE to ignored before forking, and the child inherits that disposition. I'm relying on that rather than adding a separate mechanism. To close the read end I reuse `closeFd`, which sets the descriptor to -1. That means it has to move above `spawn`. The pump and finish code then needs to tolerate `c.out` being -1, which probably already works because of the -1 convention, but it still needs a look.

The test should pin three things for each case: `r.out` is empty, the exact stderr text, and status 1. It should cover each program and each exercise routine under a full disk. The series case is fed a large first number, 100000, probably so it produces plenty of output. One case combines a failed read with lost output, to fix the order of the two lines. The closed and reader-gone modes are each covered once, with vostrel. The exercises are expected to report under the name "vostrel", and the test should state that exactly. The programs themselves probably need changes in other files to flush, check for errors and exit 1.